The terminal-progress test that runs the program as another user does its own user switching. It looks up "nobody", calls setgroups/setgid/setuid in the child, and copies the executable and chowns the job folder by hand. Other tests probably need to run a child as another user too, and each copy of this logic can drift: it can skip for different reasons, or leave files with different ownership. I want this test to rely on one shared way of choosing that user, handing it a folder, giving it a runnable program copy and switching to it, so the tests behave alike.

Right now this test file carries its own `nobody()` helper. It calls getpwnam("nobody") and returns nullopt when the user is missing or has uid 0. `start_in_session` takes an optional `const passwd*`. When one is given, the forked child drops supplementary groups, then calls setgid and setuid with that user's ids, and exits 126 on any failure. The test first skips unless it is the superuser, then skips when there is no nobody. After that it copies TALVIREN_EXE into the temp dir as "talviren", chmods it 0755, and chowns the directory and each entry in it to nobody. Finally it runs "./talviren" as that user.

None of this is specific to terminals. It is the general job of running a child as an unprivileged user. A support header already exists for the other cross-cutting test pieces (child_run, placed_descriptors, pseudo_terminal, temp_dir), so a `support/other_user.hpp` fits that pattern. The shared header would cover why the test can't run a child as the other user, handing a directory to that user, copying a program into a directory, and becoming the user in a child. One place would then decide which user is used and what a test must skip on.

I could just move `nobody()` and keep passing a `passwd*` around. The test would still have to know about uids, gids and chown, though, and `start_in_session` would still do the setgroups/setgid/setuid sequence itself. Passing a plain `bool as_other_user` lets the child call `become_other_user()` and exit 126 on failure, as it does now, and the details stay in one place. The `<grp.h>`, `<pwd.h>` and `<optional>` includes then go away, since this file no longer uses them.

The skip logic needs care. The geteuid check stays in the test. The nobody-missing skip becomes a non-empty string from `why_no_child_as_other_user()`, so the helper can give its own reasons, probably including a missing user or a uid-0 user as before. The program copy now returns a path string that goes straight to execve, so `start_in_session` still has to accept a whole path or one relative to the directory. I'll update its comment to say so and to point at the support header. `give_to_other_user(dir.path())` has to chown the directory and each entry directly in it, as the loop did. The copied program must exist before that call, so I keep `program_copy_in` ahead of `give_to_other_user`. The copy must also stay executable, because the old code did an explicit chmod 0755 and the helper has to match it.

Other tests that switch users should probably move to the same helpers. I'll need to look for them, and for where the new support source gets built into the test target. That build wiring still needs checking.

The test's own assertions stay as they are. The other user's own terminal and a named terminal that isn't the run's own must both get no progress text. What I need to confirm is that the test still skips cleanly when it isn't root or no suitable user exists, and that as root the child really runs under the other user. A setup failure would otherwise show up as exit 126 rather than a quiet pass, so it's worth checking the run actually starts and reaches the terminal check.